In the stream front end, `quit` and `exit` do not end the session. Piped input goes on being read after them, and a start-up script or command-line lines that run `quit` still fall through to standard input. The program's exit status ignores the number given to `exit` and is based only on whether errors were reported. We want `quit`/`exit` to end the session just as the end of input does, with state still saved, and `exit N` to set the exit status. The new terminal front end also needs to start scripts and handle end signals the same way, without its own copy of that logic.

Today `Run::run` stops early only on the file-local `endRequested` flag, which `requestEnd` sets on SIGTERM or SIGHUP. It types each command-line line unless that flag is set. It then starts the script unless the flag is set, and then always calls `readStandardInput`. The loop there breaks only on the signal flag or when `getline` fails. The return value is 1 if there were errors, if the state was not saved, or if the writer failed. Otherwise it is 0. `scriptStart`, `ScriptStart` and the member `startScript` are private to this file and to `Run`.

The interpreter now records `quit` and `exit` in `session::endRequested` and `session::endStatus`, which is -1 when no status is given. User functions stop resetting `keepRunning` while that flag is set, so the running command unwinds as at a `return`. Nothing in this front end reads those flags, so the session continues. I'll add one predicate that is true for either an end signal or a `quit`/`exit`, and check it wherever the old code checked the signal flag to stop early. I'll also check it right after each line typed from standard input, so that the loop never blocks in `getline` after `quit`. The exit status moves into one function: it returns the `exit` status when one was given, and otherwise 1 for errors and 0 if there were none. `run` still returns 1 first for an unsaved state or a failed write, because those failures come before anything the user asked for.

I won't have `quit` call the C `exit` from inside the session. Doing so would skip `saveState`, the history save and the writer's release. Ending "as at the end of input" keeps all of that on the normal path, which is also how the signal path already behaves.

The terminal front end is being rewritten around a line editor and needs the same pieces: resolving the script path before the session exists, the `cd`-then-`use` start, signal catching, the ending predicate and the exit status. Copying them would let the two front ends drift apart. I'll move them out of the anonymous namespace and declare them in the shared header, and the comment about the signal handler goes to that header too. `startScript` can no longer be a member, so it can't flush `writer_`. It will `fflush(stdout)` itself, and the caller will flush its own writer afterwards. I'll also make it return before running the script if the session is already ending once the directory change is done.

Some edge cases. A `quit` in the command-line lines skips the rest of them, the script and standard input. A `quit` inside the script skips standard input. `exit 0` after an earlier error returns 0, because the given status wins over the error count. `quit` with no status still gives 1 if errors were reported. Lines already buffered in the stream are dropped, as they are for a signal. The trailing newline after the prompt still depends only on the signal flag, so a `quit` while prompting still gets it. A second signal still kills the program immediately, and SIGPIPE is still ignored.

Tests should cover these cases. Piped "quit" followed by another command runs only the first and saves state. Piped "exit 3" exits with status 3. A script that runs `exit 2` exits 2 without reading standard input. A `quit` in the command-line lines keeps the script from running. An error followed by `exit 0` gives 0, and an error followed by a bare `quit` gives 1. An `exit` inside a user function stops that function and the session. SIGTERM should still save state and return as before.